Several source files drift from the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, and access specifiers are not indented to match. Bring these files in line with the formatter's output so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this file two things disagree with the formatter. The include block lists "core/Convert.h" before "core/ClubColorIndex.h", so it is not sorted. In StandingsYearList, the statement that declares the shared_ptr to the DirListing and calls ListFolder on root.Resolve(StandingsFolderPath(league)) is one over-long line. I swap the two includes so they sort, and I break that statement after the equals sign with a continuation indent. I only reorder the includes and reflow tokens. Nothing is reordered in a way that could change behaviour, and both headers are local, so swapping them should not matter. Still, I should make sure neither header quietly depends on the other being included first.

The same pass touches the sibling sources. The standings computation gets the same include swap and a rewrapped FillStandings signature. ClubColorIndex gets wrapped lines and indented public/private labels. The national leaders and club history code get wrapped lines, and in the club history code the ClubColorIndex include moves down into the sorted block. No new test is needed. The existing standings and history tests should pass unchanged, and the check that matters is that rerunning the formatter leaves these files untouched.